At present, any request or engine configuration that asks for speculative decoding is refused with a "not supported by this build yet" error. Prompt lookup and draft-model speculation should actually run and give exactly the tokens, text, stream and finish that plain greedy decoding gives. Tests and benchmarks also need a per-round view of proposals, acceptance and KV state to check this.

Today the engine refuses speculation in two places. Engine::load rejects every non-Disabled default method, and generate_in_session rejects every non-Disabled per-request method. So a draft model or prompt lookup can be configured but never used. I'm going to route run_decode into a speculative driver when the options allow speculation and the session can verify, and otherwise fall back to the normal generation loop. Load will then refuse only the head-based proposers (MTP, EAGLE-3, shared-KV). It will also skip the package's declared speculator spec when the engine already has a default method. The header needs two things: a has_draft_model() accessor so the driver can decide whether a draft is available, and a stored RoundObserver that the driver receives as a nullable pointer.

I'll use an observer callback rather than exposing driver internals, so the engine stays the owner of all the state. The observer applies only to requests that start after it is set. The tests should pin several things. Greedy output must match the plain loop for prompt lookup on the echo package and for a draft model. When a finish lands mid-round, the session tokens and KV length must match what the caller saw. On the standard package, stale KV after a rewind would change tokens, so that case needs a test. The draft's token list must track the session after every round.